When a report section takes a long time, such as reading the other catalog through a slow helper, the diagnosis dialog stops answering messages until that section finishes. After 5 seconds without messages Windows marks the window "Not Responding", so users may think the tool has hung and close it. The dialog should keep handling its messages for the whole run, not only while console commands run. The report must stay the same: what the user stated comes first, the sections follow in order, and a second run still replaces the first.

Today the dialog writes the report sections on its own thread. Only the console commands keep the thread responsive, because running a command waits through the redirector, and that wait dispatches messages. The test matches this. Its ScriptedDialog override of RunCommandIntoReport starts a thread timer around the command, and the test only checks that at least one tick arrived. A section that blocks in a plain call, such as reading the other catalog, dispatches nothing. Nothing in the test would notice if the dialog went silent for seconds there.

I don't want to add pumping inside each slow section. A blocking read gives no point at which to pump, and every new section would have to remember to do it. Instead I plan to run the sections on a worker thread. The dialog thread then dispatches its messages until that thread's handle is signalled, using a new PumpMessagesUntilSignalled on the app class built on MsgWaitForMultipleObjects. While it pumps, IsDialogMessage should still reach the main window. A WM_QUIT met during the wait must not be lost: I hold it and post it again afterwards for the loop that owns it. If the wait call itself fails, I fall back to a plain wait on the handle so the run still finishes.

This moves report text to another thread, so AppendReportText has to notice when it is called off the dialog thread. I record the dialog thread id in OnInitDialog. Text from the worker goes into a buffer behind a critical section, and a WM_REPORT_TEXT message is posted so the dialog thread drains it. A direct append on the dialog thread drains the buffer first, which keeps the text in order. If the buffer cannot grow, that piece of text is dropped and the run continues. If the worker hits an exception, it writes a short out-of-memory note into the report instead of ending the process. OnStartDiagnosis has to copy the options into a member the worker can read, start the thread, and pump until it ends. I still need to check that the buttons are re-enabled only after that.

The test should cover the whole run, not just the commands. I'll set the 50 ms thread timer just before Click and kill it after. Click probably returns only when the run is over. I'll also install a catalog reader that sleeps 1500 ms, long enough that a blocked thread would show an obvious gap. The tick callback records the longest gap between consecutive ticks and skips the first tick, which has nothing before it. The test expects more than 10 ticks and a longest gap under 1000 ms. That bound is well below the 5 s after which Windows marks a window "Not Responding", yet the sleeping reader would clearly break it if it ran on the dialog thread.

The existing checks stay. The Start button is disabled during commands, all three buttons are enabled afterwards, and the second report ends with the closing banner and still contains "adapter 299" followed by "adapter 300". That last check matters more now, because the 300 lines of command output travel across threads and must arrive whole and in order. The test should set the catalog reader back to nullptr before it ends, so other tests do not get the slow reader.